When the pupil clicks "Begin" on the level chooser, the first drill window of each layout takes noticeably longer to appear than later ones. The delay comes from finding a face for the window's text sizes and measuring in it for the first time. The first window of each look should open as quickly as any later one. The startup delay should be spent while the pupil is still looking at the set-up window, where it goes unnoticed. Otherwise the first drill feels sluggish, and the timing figures for it are skewed.

Today StaticText::fitToWidth does the font work only when a label is built and laid out. It takes the label's font, sets the stretch to AnyStretch and measures the text with QFontMetrics. If the text runs wider than the contents rect, it steps the stretch down from Unstretched until the text fits or it reaches SemiCondensed. So the first window built with a given size, underline and stretch pays for resolving and measuring those fonts. Qt keeps them cached, so later windows do not pay again.

I want a free function, PrepareFonts, that takes a ControlTable and warms the cache ahead of time. For each row with a positive size it builds the font the label would get: the application font with the family set to Geneva, the row's pixel size, and underline from Flag::Underlined. It then measures the row's text at its width. To match fitToWidth exactly, including the condensed stretch the label will end up with, I pull the stretch search out into a shared fittingStretch(font, text, room) and have both callers use it. Copying the loop into PrepareFonts would risk the two drifting apart, and a warmed font with the wrong stretch would be useless. fitToWidth keeps its early return for word-wrapped labels and now compares against font.stretch() directly. A non-positive room still means no narrowing. PrepareFonts uses row.width as the room, which is probably close to, but not the same as, the label's contents rect.

Each drill window then exposes a static PrepareFonts over its kControls, and wChooseLevel::PrepareBegin calls both, alongside preparing the sound. A test should check that fittingStretch returns AnyStretch for text that fits and stops at SemiCondensed. The pupil harness's look delay should show the first drill window now opening as fast as later ones.